Folders whose names are not valid UTF-8 cannot be opened reliably, because the folder tree and refresh go through display strings. A stored info-pane width can also leave the file view with no room. Folder opening should work on raw file-system paths. Restored pane widths should always leave the file view usable.

Today FolderOpen takes only a QString and converts it with NativePath. The tree change handler passes SelectedPath(), and Refresh1Click even turns CurrentFolder back into a display string with DisplayPath before reopening it. A name that is not valid UTF-8 probably does not survive that round trip, so I want an overload that takes the native std::string and does the real work. The QString version then just forwards to it. The tree and refresh should call the native one directly, so the display conversion leaves the open path entirely. I also want a Changing hook on the tree, wired to PTShellTree1Changing, so a later leave-folder warning can refuse a user's change. For now it returns true.

For the info pane, ReadSettings applies the stored width as it is. I'll add MaxInfoPaneWidth, which subtracts the visible folder pane, the splitters and kMinPaneWidth from the window width, never going below kMinPaneWidth, and I'll clamp the restored width to it. Tests should check the clamp with the folder pane shown and hidden. They should also check that a folder whose name has non-UTF-8 bytes opens and refreshes.